The import dialog's hook tells its caller whether anything happened, but today that answer only says whether rows reached the caller. An import that fails on a caller error, or that the user stops with Esc after confirming, has still handed over records, so the caller treats it as done. That is wrong because a partly applied import is not a finished one. The caller should be told that an import is complete only when it ran to its end. An empty source, or one stopped partway, should not count as complete.

Today the dialog keeps FImported, which goes true as soon as a record is handed to the caller. The hook's answer follows that, and the test name TheHookShowsTheDialogAndAnswersWhetherRowsArrived says as much. For a caller, "rows arrived" is not the same as "the import finished". When the caller reports an error on the second record, the import stops after two records. When the user presses Esc and answers yes, it stops after the first. In both cases FImported is already true. So the hook reports success for imports that ended halfway.

I want a second state on the dialog, FCompleted. It is set only when the run reaches its end and at least one record reached the caller. The hook should answer from that state. I keep FImported as it is, because it still tells us whether anything was handed over, and the error and Esc paths rely on it for their own handling. Redefining FImported instead would blur the two meanings. An empty source logs "执行完成。" but should leave FCompleted false, since nothing reached the caller. So FCompleted is not just "the loop finished".

In the tests I pin FCompleted false for the empty source and for the caller-error case, where FImported stays true. In the Esc test I assert FImported is true for both answers. FCompleted should equal whether the user answered IDNO, because only then does the run continue to all three records. I rename the hook test to say it answers whether the import ran to its end. Its body and the hook itself still need a look, to make sure the answer is read from FCompleted.